When a dropped connection's commit answer is lost, the program asks the server what became of it. Today it only notices that the server restarted. It misses that the server may have recovered from one of its own crashed processes without restarting. That recovery ends every session and can hand transaction ids out again, so a lost change can be reported as committed when it was not. Ending a kept session also counts as done as soon as the server answers, even when the session is still holding its locks after the wait. Both answers need to be truthful.

Today a server session records three things: its pid, when it began, and the server's start time (`run`). `SmAskCommit` treats a change's transaction id as trustworthy whenever the server's current start time equals the session's `run`. A PostgreSQL server that recovers from a crashed backend keeps its start time but ends every session. It may also reuse the ids of transactions its log never kept, so a matching `run` is not enough. The recovery also resets the shared statistics, and that reset time is something the server can report. I add it to the session as `recovered`, read it in `SmReadServerSession`, and compare both values in `SmAskCommit`. If either differs, the code falls to the witness check. When there is no witness, it reports Unknown with `*never` set, the same as after a restart. The header comment on `SmAskCommit` has to say this too.

`SmEndServerSession` currently returns true whenever the end statement produced a row. So "the server was asked" and "the session is gone" look the same to the caller. Callers then proceed as though the locks were free, even when the wait ran out with the session still ending. A bool cannot carry three outcomes, so I return a small enumeration: gone (or never there), still there after the wait, or not asked. Only the last one comes with `error`.

If the end statement reports the session was not seen to go, that can also mean it vanished on its own just before. A second query asking whether that pid and start are still present tells the two cases apart. A pid of 0 stays an immediate "gone".

The 5000 ms wait now appears in more than one place, since the look-up work is moving onto its own thread. I name it as a shared constant in this header so `CSmDatabase::Open` and the look-up use the same bound. That thread probably needs to read the sessions kept for a server and drop the ones it ended, without settling everything itself. For that I expose a reader for the kept sessions and a way to forget only the ones listed. Callers of the old bool result still need a look so they branch on the new outcomes.

Tests should cover these cases:
- A change whose `run` matches but whose `recovered` differs: it must not come back Committed, and with no witness it must set `never`.
- A session that outlives the wait must yield StillThere, not Gone.
- pid 0 must yield Gone without asking the server.
- Forgetting must remove only the listed sessions, and only for the given server.